Several test files each define their own local data generator called textBytes, and these produce different kinds of text. A shared test-data header also exports a textBytes. That makes it easy to pick up the wrong helper or to clash when shared test utilities are brought in. In this block compression test, the local generator should get a name that says what it produces, without changing the data it generates.

The file-local textBytes in this block compression test builds log-like lines from a seeded mt19937. The repeats give VELT something to match, and the skewed literals suit the Huffman stage. The archive creation test has its own textBytes with a different line format. The LZMA2 test pulls testdata::textBytes from a shared header. The same name means three different generators. As the test helpers are being consolidated, with concat moving into support/byte_lists.h, idZeroToFifteen into the test archive helpers, and the shared randomBytes becoming noiseBytes, a local textBytes could end up shadowing or colliding with a using-declaration. I'll rename it to logLines, which describes its output, much as the archive test's version becomes documentLines.

The function body stays the same, so the seeds and generated bytes are unchanged and nothing the tests assert should shift. Every call site needs updating: the text and dictionary inputs in KeepsTheSmallestFormWithChecksumsOfTheInput and the 1 MiB input in TextPaysForTheHuffmanStageAboveLightning. No new test is needed. The existing tests still passing with the same expectations is the check.